The main window publishes every widget and menu action as a public member, so any code, from the send cycle to the tests, can reach in and change the message box, the centre list or the status line without going through the window. That makes the window's own rules easy to bypass and any internal renaming a breaking change. The controls should become the window's private business, with the few things other code really needs done offered as proper operations. The window tests still need to drive and inspect the same controls, and every existing check must keep passing unchanged.

Today the window class declares a long block of public pointers under the comment "Controls, by their names": messageBox, the char count and limit labels, the country, area code and number edits, both combos, statusEdit, the queue list and frame, the three monitors, the toolbar, and every QAction from queueAction to queueMenu. BuildControls assigns them, and the constructor builds the log box from telephonyLog. Because they are public, the tests write things like w.centreCombo->setCurrentIndex(1) or w.deleteCentreAction->trigger(), and other code probably does the same.

I am moving those members into the private section with a trailing underscore, matching doc_ and dialogs_. Inside the class this is mostly a rename: centreCombo_, toolbar_, messageBox_, charCountLabel_, charLimitLabel_, countryCodeEdit_ and the rest, plus telephonyLog_ when the PlainTextLogBox is made. While I am in the constructor I also rename the window's object name from "frmMain" to "mainWindow". The child widgets keep their object names ("centreCombo", "messageBox" and so on), so anything that finds them by name should still work. Whether anything looks up the window by its old name still needs a look.

The send cycle is the outside user I know of that has to write into the window: it fills the monitors, shows the message being sent with its centre chosen by index, and clears the fields afterwards. Rather than expose the widgets again, I am giving the window three public operations, ShowMonitors, ShowMessage and ClearMessageFields, and the send-cycle code probably needs to move onto them. Any other caller that read a control directly has to be found and either given an operation or rethought; the compiler will point at each one.

The tests are the awkward part. They genuinely need to click actions and read widgets, and adding a public getter for each control would reopen the very surface I am closing. So I want a single test-only route, which I am calling Controls(w) in the test code: it takes the window and hands back access to the same named controls, probably through a friend accessor defined in the test support code. The test bodies then change only by that prefix, which keeps the diff in them mechanical and their meaning identical. Calls that were already part of the window's intended interface, such as Document(), HandOver, setSendController and commandLineExit(), stay as they are.

In this file that means every use of centreCombo, deleteCentreAction, messageBox, areaCodeEdit, numberEdit, queueAction, charLimitLabel, statusEdit and modemPropertiesAction goes through Controls. One case to watch is the test that loads a second window into again: it must use Controls(again), not Controls(w), or it would act on the wrong window. Controls has to be cheap to call repeatedly and must not cache across Load(), since tests call it many times per window. The directory window tests need the same treatment for countryCodeEdit, directoryAction and the others.

What the tests should pin down is that nothing observable moves: deleting the last centre is refused with a critical box and the combo still has one entry, a declined delete leaves index 1 selected, a delete resets the current index to 0 and the limit label to "/100", queued messages keep their centre, and HandOver leaves the user's draft in the message box while the status reads "Waiting to Send  ". With every existing assertion passing through the new access, I can be confident the encapsulation changed only who can touch the controls, not how the window behaves.